Labelled forwarding needs incoming-label (ILM) entries written to hardware, but the route buffer code can only lay out IPv4/IPv6 route and neighbour entries. An ILM entry has its own fixed header (VRF, flags, incoming label, incoming VLAN, and a byte that is always 1), followed by an ordinary next-hop record that carries the outgoing label stack. I want these entries packed in exactly that big-endian layout, with the right length for any label count up to the hardware limit, so the MPLS path can program them.

The file already builds hardware buffers from a fixed header followed by a shared next-hop record. The IPv6 neighbour builder, for example, writes a route6 header and then places the record at byte 36 with packNhopRec. The ILM entry follows the same pattern. It has a 20-byte header: vrfid as a u32 at 0, flags as a u32 at 4, bytes 8–11 left zero, inLabel as a u32 at 12, inVid as a u16 at 16, byte 18 zero, and a constant 1 at byte 19. The next-hop record follows at byte 20. I'll give every offset a named constant, as the other layouts do, so the comments and the code can't drift apart.

I'll reuse packNhopRec for the tail rather than writing a second next-hop encoder. Its return value is the record length, so the total entry length becomes 20 plus that value. With no labels that is 84, and each label adds 8. I'll define a maximum buffer size from HW_MAX_LABELS and HW_LABEL_REC_LEN, and add a static_assert that the empty entry is 84 and the maximum is 108, so a change to the record size breaks the build. The header is cleared with zeros before the writes, so the reserved bytes are zero whatever the buffer held. The caller must leave the record's flags, request bytes, op and protocol at 0. I'll note that in the comment, because the record builder doesn't enforce it.

Callers in the MPLS/VPN code still need to be wired up. Each must allocate at least the maximum size and send only the length returned. A test should pin each header field at its exact offset, the fixed 1 at byte 19, the zeroed reserved bytes, and the returned length for zero, one and three labels.